A sender currently cannot tell whether its job was printed. When a job's connection ends, the program closes it right away, even if the output is still waiting for a slow terminal, or is later dropped because a FIFO has no reader or a device is full. Senders should see an orderly close only once the job's last byte has reached its output. If the job is not written (it cannot be opened or written, it is too large, or it is given up at shutdown), they should see a reset. The socket end should then report whether the job was delivered.

Today, when a client connection ends, TServerClientWinSocket::Disconnect sets FClosing and fires the disconnect handler. A guard then closes the socket whatever the handler did. So the sender gets its close as soon as its input is over. The job may sit behind a stuck terminal for a long time after that, or be dropped on a broken pipe, and the sender never finds out. The job log records delivered=yes or delivered=no, but the peer sees no sign of it.

I want the job to decide when its connection closes, and how. During the disconnect handler, the job asks the socket to hold its close. The socket hands back a closer that takes a single flag, reset or not. The guard in Disconnect then skips CloseSocket while the socket is held. The closer holds a shared pointer to the socket, and CloseSocket clears it, so a closer that runs after the socket has gone some other way does nothing. I prefer this to keeping the connection object alive until the write finishes, or to pushing the output path into the socket class. The job already knows when it is settled, and this keeps the socket's lifetime rules where they are.

A held connection is still open, so more bytes or errors can still arrive on it. Once its end is under way nothing more should be read. HoldClose stops reading. Readable should skip FireRead while FClosing is set, EventFailed should return early, and TakeWaiting should treat a closing socket like a closed one. Otherwise a late read or an async error could reach a job that has already ended. The job side then has to call the closer: with no reset after a whole write, and with a reset for an open failure, a write error, too much data, or a shutdown that gives the job up. That includes the job still waiting behind the one being written. I still need to check that every path that drops a job actually calls the closer, so that no connection is left held for good.

The slow-output tests currently send through a helper that returns only the local port, so they cannot see how the connection ended. I will switch them to Peer objects that send, half-close, and later report WaitEnd and LocalPort. For the stuck terminal, order matters. The second job must end behind the first, so I send the second only after the terminal has yielded at least one byte of the first, which shows the first write has begun. While both wait, neither peer may be closed by the program. After the terminal drains, both peers see "closed" and their log lines still read delivered=yes.

For the job stuck for good, the one waiting behind it should have no end after a short wait. After SIGTERM, both peers should see "reset", and the existing wait=/write= assertions on their log lines stay the same. In the FIFO test, the job with no reader, the job whose reader leaves partway, and the /dev/full job should each get "reset". The job read whole by a new reader should get "closed".

At the unit level, a table of cases pins down the end seen by a fake connection: a plain file gives closed, while a file in a missing directory, /dev/full, and a job over MaxJobSize each give reset.